The GLFW game loop measures frame time independently of when it pumps window events. The pacer reads glfwGetTime on its own, and the loop polls events separately. Time readings and input handling can therefore disagree about when a frame's events happened. I want event polling during normal running and the frame clock tied together, so that pacing and event timing stay consistent for each frame.

Today BBGlfwGame::Run builds a SystemFrameClock around glfwGetTime and hands it to pacer_.RunIteration together with LoopSteps. LoopSteps::PollEvents calls glfwWaitEvents when waiting and glfwPollEvents otherwise. Nothing links the moment events are pumped to the time the pacer samples, so the two can drift apart. I want one object that both supplies the pacer's time and performs the non-blocking poll. That object is WindowEventClock. LoopSteps takes it by reference, and Run creates the clock before the steps and passes the same instance to both LoopSteps and RunIteration. Keeping the clock out of LoopSteps and letting the pacer own it would again separate polling from timing, which is the coupling I'm trying to remove.

The wait branch still calls glfwWaitEvents directly. I need to check that this is acceptable when the window is unfocused or paused, because a blocking wait could leave the clock's view of event time stale until the next poll. The new header has to be included, and since SystemFrameClock is no longer used here its include probably needs a look. A test should pin down that WindowEventClock's PollEvents pumps events and that the time it reports to the pacer agrees with that poll.